The detection tests that run the real back ends on real photographs still load those photos with OpenCV's image codecs. Everywhere else, image loading is moving off imgcodecs. These tests should load images the same way the rest of the project does, so they no longer need imgcodecs. A missing photo should still give a clear failure.

Today the `photo` helper calls `cv::imread` with `IMREAD_COLOR` on a path under `kTestData`. It treats an empty Mat as a missing file: it adds a failure that points at scripts/fetch-assets.sh and returns the empty Mat anyway. The other callers (the image-folder clip, the probe reader, the bench frames, the monitoring tests) are moving to the project's own `readImageFile` in camera/ImageFile.hpp. That function returns an optional rather than an empty Mat. This test is one of the last places that pulls in opencv2/imgcodecs.hpp, and I want that include gone so the test no longer depends on imgcodecs.

I'll have `photo` call `readImageFile` on the joined path. If the result is empty, it records the same failure message and returns `value_or(cv::Mat())`, so callers still get an empty Mat as before. I keep the behaviour of failing without aborting so that the tests using the helper behave as they do now. Those tests should keep passing on the same photos, which means `readImageFile` has to decode colour images into the same layout `imread` gave. That is probably BGR with three channels, and it is worth a check.